When a user puts a bare "-c" after "--" (for example "-c x.config"), the checker's own-argument finding doesn't explain that the launcher rejects it as naming no configuration file and exits. It should say so, because "-c" only works with the file name joined to it.

Collector::ownArguments already singles out "-d" with its own message, saying the launcher takes it for debug mode and does not pass it on. It also has a general branch for other arguments the launcher keeps. A "-c" with a joined name is probably handled there with a message saying the launcher reads that configuration instead. A bare "-c" followed by a separate "x.config" either falls into the generic wording or is read as an empty file name. Neither tells the user what really happens. The launcher complains and exits with kExitNoConfig. I'll add an explicit branch for argument == "-c" before the generic else. It keeps the same kOwnArgument kind at the config file, position 0, and says that "-c" names no configuration file, shows the joined form "-cother.config", and gives the exit code.

The test loops over three cases, each with a fresh FakePlatform and a valid config. The cases are "-d", "-cx.config", and "-c" followed by "x.config". Each case must produce exactly one finding, summarised as "own-argument@0", and its message must contain the expected phrase. That pins down that the separate "x.config" raises no finding of its own. It also pins down that the joined form still says "reads the configuration".